Several rough edges in the reading page need fixing and pinning in its UI tests. Escape should close the open side page over a PDF as it does over a text book, wherever the focus sits. A new selection's popup should show no colour until a note exists. Comments should keep no-break spaces and text dropped in. "Add note" with nothing selected should tell the user why. Titles like "<html>" should show as plain text. Empty-list hints should fit narrow panes. The colour filter should show only icons. A custom default paper should fall back to a named size.

This test suite drives the reading page, the note popup, the notes box, the tool bar and the print box. Each fix in this batch needs a test that fails before it and passes after. The fake printer catalogue always returns A4 from defaultPageSize, so it cannot describe a printer whose default is a custom size or one it does not list. I will give it a settable defaultSize that starts at A4, so existing tests keep their behaviour. Then paperSizeNamed can check three cases. A listed A4 stays A4. A 100 by 100 millimetre custom size gives way to Letter, the first listed. Legal, not listed, also gives way to Letter. In each case the combo text should be the page size's name, not a number, and the printer it creates should carry that size.

Escape over a page-image book is probably caught by whatever widget has the focus, or by the image viewer, before the page's side-page handling sees it. I don't want a test that covers only one focus position. escapeClosesSidePage writes a PDF fixture and adds it to the library. For both the PDF and the existing text book, it opens the settings side page and collects the current focus widget plus every visible, focusable child of the settings sidebar and the tool bar. It focuses each one, presses Escape and waits for the right box to hide, reopening it when needed. The class name goes in the failure message, so a failing widget is identified at once.

For the popup I need three behaviours. The colour group should keep no checked button carried over from the last note; after "Add note" it should show the colour of the note made, Blue by default. Comments should store exactly what was typed. If the text passed through some HTML or simplification step, no-break spaces would probably turn into plain spaces, so the typed string is full of them. Text dropped into a notes-page editor that never had the focus probably was not saved, because saving may hang off focus or key events. I will send drag-enter, drag-move and drop events to the viewport by hand and check both the editor and the stored note. In selectionGone, clearing the selection through JavaScript stands in for the reader clicking elsewhere. The test then asserts that no note is made, the popup does not enter editor mode and hides, the current note id stays empty, and a visible window carries a label starting "Nothing is selected".

Markup in titles is the other family. Labels that guess rich text would swallow "<html>" and "<body>". The title test sets such a title on a fullscreen tool bar. It checks the label text and that the size hint is at least the plain string's advance, so nothing is elided by a wrong measure. A WordWrapLabel limited to one line is another spot. Its elided tooltip is probably HTML, so I parse QToolTip::text() through a QTextDocument and compare the plain text to the full passage.

The empty-list hint needs checking as drawn. I shrink the box to its minimum size hint and then to 340, grab it and scan the label's area for pixels unlike the corner background. The text must keep at least 12 pixels from each edge. Because the hint now asks for more room, the note-editing test has to resize its box to 360 by 150 once rows exist, or the low layout it relies on is lost. The colour filter test additionally asserts that the filter and every item button have empty text, since the colours speak through icons.

New includes are needed for the types these tests use: QMimeData, QTextDocument, QToolTip, QWebFrame, the text viewer, textbook chapter and the word-wrap label.